The HTTP client gives each attempt a single overall timeout. A module that answers steadily but slowly gets cut off partway through, and the attempt is counted as failed. What should count instead is silence: an attempt ends only when nothing has been sent or received for the timeout, and it should then report that plainly. There is a second problem. Abandoning a request whose answer has arrived but has not been read yet reports nothing. It should report that request's kind, the same way it does for a request still running, so the caller can clear its pending state.

Right now THttpCliThr::Attempt sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to Tout. CURLOPT_TIMEOUT_MS caps the whole transfer. So a module that trickles a body in small pieces, each well inside Tout, still fails once the total time passes Tout, and the client goes on to the next attempt. That is wrong for slow embedded modules. What matters is whether the peer has gone quiet. I'll keep the connect timeout and drop the overall cap. In its place I'll use the xferinfo callback, which already runs to check Abandoned(). It gets dlnow and ulnow, so I can pass their sum to a new Stalled() check. Stalled() remembers the last byte count and when it last changed. If the count stays flat for Tout ms, it sets Stall and returns nonzero. I'm choosing this over CURLOPT_LOW_SPEED_LIMIT/TIME because those work in whole seconds, and the tests use timeouts of 20 ms and 300 ms. The progress marks need resetting at the start of each attempt, so one attempt's state doesn't carry into the next.

When Stall is set, the error has to be clear: "Operation timed out: nothing sent or received for %1 ms" with Tout filled in. I'll check Stall before the too-large branch and before the generic curl error, because an aborted callback would otherwise show up as a vague "callback aborted" message. Tout grows by ToutStepMs with each attempt. So when every attempt stalls, the final message reads MaxAttempts × step.

On Abandon: today it returns RunningID only while a request is running. Once the request has finished, the answer sits unread with its done deadline armed, and Abandon returns 0 even though it then disarms that deadline. The caller can't tell which kind was dropped, so its own time-out stays live. That is the spurious "Get timeout" after Settings.xml or Stop/Start arrives over an unread poll answer. Under the lock, I'll treat an armed DoneDeadline(GetID) as this request's answer and report GetID. A second call returns 0 because by then the deadline is NeverTime.

For tests, the fake module needs a trickle mode and a stall mode. A trickled answer of 10 pieces at 250 ms with a 1000 ms step should succeed in one attempt and take at least 2500 ms. A stall after 20 bytes, queued once, should succeed on the second attempt. Stalling every time should use up MaxAttempts, leave StatusCode at -1, and produce the exact message. The abandon test should expect 2, then 0.